When changing the regret and average storage modes on an already built game tree fails partway through, the tree is left with decision nodes that have no storage. The tree should then be dropped entirely, as a failed build drops it, so nothing later solves on a broken tree.

Today `ReconfigureBuiltTree` discards the split state of `gGameTree` if there is one, then calls `ReconfigureGame(regretMode, averageMode)` to make new storages for every street. If that call throws, for instance when an allocation fails, the exception propagates but the tree stays in place. The old storages are already gone, so some decision nodes probably have none at all. Any later solve or query would then work on an inconsistent tree.

The task says a failed build drops the tree. I want the same behaviour here, so I catch everything around `ReconfigureGame`, call `FreeTree()`, and rethrow so the caller still sees the original error. Catching with `...` rather than one exception type covers whatever the storage code throws. Rolling back to the old storages is not possible, since the solve was already discarded. `FreeTree` probably lives in the tree-building header, which this file therefore has to include. A test should make reconfiguration fail and then check that the error still reaches the caller and that no tree remains afterwards.